In the patch maker, ticking the program group in the tenth slot and picking an item should copy only the A/B mode setting (byte 231 of the edit buffer) from the chosen source program. Nothing pins this down today, so a pick that disturbs nearby bytes of the edit buffer could go unnoticed.

The fixture already exercises whole-layer copies and wheel steps through `tick` and `pick`. The tenth program group, reached with `window->GroupPrgA(10)`, probably stands for the A/B mode item, and should carry a single byte from the source program into `EVL_EDIT`. The existing tests check only the named bytes they expect to change or keep. They do not show that the rest of the buffer stays the same, so a copy that spills past its range would still pass.

I'll take a snapshot of `EVL_EDIT.Data` before `pick(3, 1)` and collect every index that differs afterwards. The list must equal exactly {231}, and that byte must equal `V2_PROG[0][3].Data.at(1024 + 231)`. The 1024 offset assumes the program data places the edit-layout block at that position, which I should confirm against the layout definitions. One edge case: if the source byte happens to equal the current value, the diff would be empty. So the fixture data needs to differ at 231 for the test to mean anything.